Saving a log to a file gives the caller no way to know whether anything was written. A cancelled save dialog and a failed write look the same as a successful save. Callers, such as the event log's save path now being wired up, need that outcome so they can react or report a failure.

Right now DbuLogKeeper::SaveLogAs returns void. It asks DfFileSaveDialog for a path and, only if one comes back, calls WriteLogFile. WriteLogFile already returns bool, and its header comment says a file that cannot be written is handled all-or-nothing, so the result exists and is simply thrown away. The caller can't tell "user cancelled" from "write failed" from "saved". I'll change SaveLogAs to return bool, declaration included, and make it return the dialog's result and-ed with the write's result. Short-circuiting keeps the current behaviour: no write happens when the dialog is cancelled.

That means a false result covers both cancel and failure. I'm accepting that for now, because splitting them would need a richer return type, and no caller needs the distinction yet. Existing callers that ignore the result still compile. Event-keeper code like SaveLogFile can probably use it, but that wiring still needs a look. A test should pin three cases: a cancelled dialog returns false and writes nothing, an unwritable path returns false, and a good path returns true with the file written.